Saving over an existing file should keep that file's attributes. A file marked hidden should still be hidden after the program saves over it. On the systems we target, the system's replace call carries attributes across. Not every implementation of that call does, though, so on some systems a hidden file comes back visible after a save. That case should behave the same everywhere.

Separately, the file-command tests include the Windows headers directly and make raw system calls inline. They should go through the project's shared system-file helpers so the test bodies read plainly.

The pipe name in the tests should also no longer depend on the process id.

Today `Replace` writes the new picture to a temporary file and hands it to `ReplaceFileW`, with the old file going to a backup name. It relies on the system call to copy the old file's attributes onto the replacement. That holds on Windows proper. The comment I'm writing notes that not every implementation of the call does this, and on those the hidden attribute is dropped. The test `SavesThatCannotReplaceTheFile` already ends by checking that hidden.tga is still hidden, so that check is where this shows up.

The fix is small. `SafeWriteFile` already has the old file's information from its probe, so I pass `info.dwFileAttributes` into `Replace`. Before the swap, I set the relevant bits on the temporary file. I keep only archive, hidden, system and not-content-indexed. Read-only is left out on purpose: a read-only target is refused earlier, and `SavesThatWriteNothing` pins that down. Copying things like compressed or encrypted isn't something `SetFileAttributesW` does meaningfully anyway. I call it only when at least one kept bit is set, so the temporary of a file with none of those bits is never touched. A failure there is ignored, because `ReplaceFileW` still does the job where it works, and the save shouldn't fail over a cosmetic attribute. I'm keeping the call to `ReplaceFileW` itself rather than writing my own rename sequence, because it also carries access rights and gives the backup-and-undo behaviour the rest of `Replace` depends on.

The test file is the other half. It includes windows.h with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` and defines its own `HoldOpen`, which takes a raw share mask, and `AddAttributes`. It also builds a named pipe with `CreateNamedPipeA` and stores the handle in `nonFiles` with `CloseHandle`. I want those to come from system_files.hpp instead, which needs to offer:
- `ListeningPipe(name)`, returning the owning handle;
- `HoldOpen(name, bool)`, where the flag says whether others may also write (false means read sharing only, matching the old `FILE_SHARE_READ`, and true matches read plus write);
- `SetAttribute` and `HasAttribute`, taking an `Attribute` enum with at least `ReadOnly` and `Hidden`.

`SetAttribute(..., false)` replaces the old reset to `FILE_ATTRIBUTE_NORMAL` at the end of the first test. It now clears only read-only rather than wiping every attribute, which is all the cleanup needs so the directory can be removed. I still need to check how these helpers report failure. The old code used `EXPECT_NE` and `ASSERT_TRUE` inline, and the helpers should keep failing the test loudly, probably with the file name in the message.

The pipe name used `GetCurrentProcessId`. That was the only remaining reason besides the pipe itself to need the Windows headers here. It could also clash if two pipes were made in one process or if ids repeat. `std::random_device` makes a collision unlikely without any system call. I need to confirm `<random>` is reachable through the includes, since the file doesn't include it directly.

For tests, the existing hidden.tga assertion is exactly what should hold: after the replace-path save, the file still carries the hidden attribute and its bytes are the new encoding. It's worth making sure that case actually goes through `Replace` rather than the in-place path. That requires a single link, which hidden.tga has. The in-place path keeps attributes trivially, so it wouldn't prove anything. The held-open and read-only cases should behave exactly as before, with the same messages and the same disk contents, now through the shared helpers.